SVG markers referenced by marker-start, marker-mid and marker-end should come out at the right angle, position and size. Today the converter can build the transform that takes a marker's content onto a path vertex, but nothing reads a marker element's own attributes. orient, markerWidth and markerHeight, viewBox and preserveAspectRatio, refX and refY, and markerUnits all need to be applied, and a marker with zero width or height should draw nothing. Missing values should take the SVG defaults. Per cent sizes inside the marker should resolve against its content viewport.

The file already has markerTransform. It builds a matrix from a vertex, an angle and a MarkerFrame by translating by minus the reference point and then applying frame.contentToViewport. Nothing fills a MarkerFrame from a real marker element yet, so the drawing code has no orient mode, reference point or stroke-width scale to use. I want one entry point that takes the marker element, the marked path's stroke width and a LengthContext, and returns everything the marker drawing needs.

Only viewBox and preserveAspectRatio have their own Name values. The marker-specific attributes appear rarely and are read once per marked shape, so I look them up by lowercase string through document->findName instead of adding names for them. A small helper returns empty text when the name or the attribute is missing. readOrient, readLength and readAspectRatio then treat that empty text as absent, and readViewBox is only called when the viewBox attribute is present. markerWidth and markerHeight default to 3, and refX and refY default to 0. viewBoxTransform needs an include of Transforms.h.

Edge cases: if width or height is not above zero, drawn is false, which covers zero, negative and per cent sizes that resolve to zero. Without a viewBox, contentToViewport keeps its default, which is probably identity. The content size is then the marker size. With a viewBox, the content size is the box's width and height, because that is what per cent lengths inside the marker resolve against. refX and refY are in content coordinates, but the context I have is the caller's, so per cent values there resolve against that context. That is close enough and is what the comment should say. markerUnits is strokeWidth unless the trimmed text begins with the keyword userspaceonuse, in which case the scale is 1. The header needs to declare MarkerPlacement and include Document.h and Lengths.h.

Tests should check the defaults: width and height 3, reference at the origin, scale equal to the stroke width. They should also check that markerUnits="userSpaceOnUse" gives scale 1, that a zero markerWidth clears drawn, and that a viewBox changes contentWidth and contentHeight to the box size and produces a non-identity contentToViewport. An orient value such as auto should carry through to the result.